Scripts cannot draw a score on a canvas. The score's draw method, taking a canvas and a Store of options, exists in the script interface, but its native always refuses to match because no canvas argument could be taken before the script canvas existed. Now that scripts have a Canvas, draw should work. It should read a size unit ("linehi2", default 4), a wrap width ("W", honoured unless "wrap" is false), and write the laid-out size back into "W" and "H" as Numbers, so scripts can size their pictures. Any other argument kinds stay a no-match.

Today Notepart_draw_2_Canvas_Store returns false unconditionally, with a comment saying no canvas argument can be taken until the script canvas arrives. That canvas wrapper now exists (klCanvas with getcanvas), so the native can accept a klNotepart "this", a klCanvas and a klStore. I'd rather not use acceptnative plus hand-written casts as print does. The shared acceptlive pattern, with thisas and argas, gives the liveness test too. I'll move print and the element natives' acceptelem over to it, so element objects need an islive that checks getelem is non-null.

The work itself goes in a klNotepart::draw method. It reads the Store through StoreAccess: "linehi2" defaults to 4, and the wrap width is "W" (default 0, meaning one system) unless getbool("wrap", true) is false. These feed the existing scriptviewopts helper that print already relies on. The score may already be laid out by an editor with its own options, so I invalidate it before drawing and again afterwards. That way the editor lays it out anew with its own options rather than keeping the script's layout. If score->draw throws, I still invalidate before rethrowing. After a successful draw I write getwi and gethi back into "W" and "H" as numbers. A null Store must be allowed as "no options", so StoreAccess probably has to tolerate null. Still, the test expects a null passed as the options to be a no-match, so I need to check how acceptlive treats null for a klStore slot.

For tests, the music test harness needs a Test.canvas() native wrapping a headless logging canvas (HCanvas 2000 by 2000) via makecanvas. The test should build two lines of 24 notes and draw under several option sets: none, a larger unit, W of 300, W of 300 with wrap null, and W of 300 with wrap 1. Each run must return numeric W and H, leave something in the canvas log, notify a viewer at least twice (the two invalidations), and leave getstate at 0.

The test then compares sizes. The plain width exceeds 300. The unwrapped case equals the plain one, and wrap 1 equals the wrapped case. The wrapped width stays at or under 300, with a greater height because systems stack. A linehi2 of 8 makes both dimensions more than one and a half times the plain ones. Finally, null options and a Store in place of the canvas must both fail to match, so the script's catch prints "no match" twice.